ActionScript trace() output from a movie shows up nowhere when the program takes a snapshot, and it is not wired through in the conversion path either. Users who ask for trace lines should see them from both jobs, because trace output is how they debug a movie's scripts.

Right now RenderSnapshot builds its swf::Player from the movie alone, sets the quality and advances frames. The player never gets a place to send trace text. RunSnapshotJob calls RenderSnapshot with four arguments and lets the quality fall back to its default. I am adding a trace callback parameter, a std::function taking a std::string, after quality and moving it into the Player constructor. Because the callback sits after quality, the snapshot call now has to pass swf::StageQuality::High explicitly. That should match the default it relied on before, though I'll check the declaration. The conversion job passes options.traceLines into MovieDriver the same way, so both paths share one source.

The Player constructor probably needs to accept the callback, and any other callers of RenderSnapshot need updating. An empty std::function should mean no trace output, so Player must check it before calling. A test should run a movie that calls trace through a snapshot and confirm the lines reach the callback in frame order.